The test name generator's header exposes a long list of private helpers (word, name, artist, near-copy, hostile-name and field makers) and keeps a list of artists across every list it draws. I want the header reduced to its public interface and the random source, so helper changes stop touching it.

Right now NameGenerator declares Name, NearCopy, HostileName, Word, Artist, Fields, RealFields, Below and Pick as private members. It also holds an artists_ vector beside random_. Name, for example, adds an artist to artists_ when the vector is empty or on a one-in-ten draw. Because artists_ is a member, the artists seen in one call can carry into the next, and any tweak to a helper's signature means editing the header.

I'm moving the drawing into a file-local struct in the source's anonymous namespace. It holds a reference to the generator's mt19937 and its own artists vector. Word, Name and the Below/Pick helpers become its members, and I fold Artist into Name. I will probably move the remaining helpers there too. The header then keeps only the public methods and random_, since that seed must still live with the generator.

I'm adding a size_t overload of Below to drop the repeated casts. I'll need to check that the draws stay the same so seeded outputs don't drift. A test should pin down that a fixed seed gives the same Entries as before.